Two benchmarks each keep their own copies of the same helpers: a profile store that always returns the fallback and ignores writes, and a gradient picture generator. The two gradient copies have already drifted apart. These helpers should be defined once and shared by both benchmarks, so they cannot diverge further and new benchmarks can reuse them.

This benchmark declares NoProfile, a ProfileStore whose GetProfileInt returns the fallback and whose WriteProfileInt does nothing. It also declares Gradient(seed), which builds a kPictureWidth by kPictureHeight RGB32 image from x, y and the seed. The other benchmark has a near-identical pair, but its red channel uses seed * 40 rather than seed. I move both helpers into one bench header that both files include, and drop the now-unused ProfileStore include here. NoChooser stays local because the other file needs a different chooser, one that returns an answer.

Merging the two gradients forces a choice of formula. Whichever I keep, I have to check that each benchmark still gets a distinct picture for each seed it uses, since identical pictures could skew the measured decode cost. Free functions defined in a shared header must be inline so the two benchmarks do not clash at link time. The test fixtures get the same treatment: Solid, the colour constants and InstallPack move into MainFrameFixture, and callers wrap InstallPack in ASSERT_NO_FATAL_FAILURE. Both benchmarks and the tests should still build and pass.